Building a plan from an operation graph is slower than it should be. On large graphs the planner stalls on cache misses while walking the graph. It rehashes its merge table over and over as the table grows, and the register compaction pass does extra work every step. Plan construction sits on the path of every evaluation setup, so this cost adds up. I want planning to run noticeably faster on both small and large tapes. The resulting plan must stay exactly the same: same steps, same register numbering, same merging.

The walk in `Planner::add` is an explicit stack. Each frame holds a `next` cursor into `op.inputs()`, and for each input it reads that input's use count and then its node. Nodes are scattered on the heap, so every input costs two dependent cache misses, taken one at a time. When a frame is first entered (`next == 0`), I can prefetch every input at once, both the node and the bytes just before it where a `make_shared` control block probably keeps the count. The misses then overlap. The offset of 16 is an assumption about the layout, but a prefetch is only a hint, so a wrong guess costs nothing in correctness. I also take `inputs()` once into an `InputList` and index it, so the list isn't fetched twice.

In `compactRegisters`, each step currently builds a `dying` vector and runs `std::find` on it so that a register read twice in one step is freed only once. After all reads it appends `dying` to `free`. I can drop `dying` altogether. I rename the operand first, and when `lastUse[old] == step` I push the new name onto `free` right away and overwrite `lastUse[old]` with a sentinel (`kNoRegister - 2`), so a second read of the same register no longer matches. Entries still reach `free` in read order, and the write is handled only after all reads, so register assignment should come out identical. The sentinel must never equal a real step index. I also need to check that nothing after this loop reads `lastUse`, since the loop now changes it.

`growMerged_` doubles from 1024. Most tapes are small, and repeated rehashing while they grow costs more than the probes do. I'll quadruple while the table is under 65536 and double above that, so memory stays bounded on huge tapes. The size stays a power of two, so the `tableShift_` computation still holds.

In `findEqual_`, `merged_.push_back({&op, 0, ...})` builds the struct on the stack and copies it, and the copy stalls. I'll use `emplace_back()` and assign `op` and `firstInput` in place. The middle field relies on value-initialization to become zero. That holds for a plain aggregate, but I need to confirm that `Merged` has no user-provided constructor.

Tests should pin down that plans are byte-for-byte unchanged. That means a step that reads one register twice, which must be freed once and reused correctly. It also means a graph large enough to push the table past both growth regimes, with merging results identical before and after, and shared nodes held more than once still planned as before.